The only way to replace a file safely today is to hand over its whole contents in one piece, so a big output such as a poster has to be held entirely in memory first. Large outputs should be writable in pieces as they are produced, with the same guarantee: the old file stays until the new one is complete.

Today `writeReplacing` takes a single buffer. It writes it under a temporary name beside the resolved target, syncs it and renames it over the path. On failure it removes the new file and leaves the path as it was. That guarantee is what I want, but the single buffer forces the caller to build the whole encoded file first. A renderer that works band by band would then have to keep everything. I am adding a `ReplacingFile` class with `open`, `write`, `commit` and `drop`. It keeps the same rules: refuse with EISDIR when the target is a directory, return errno when an existing target is not writable, and give the new file the old mode before the fsync, rename and folder sync.

Many small writes straight to the descriptor would cost a system call each. So `write` gathers data in the object's own buffer and writes it out once 1 MiB has built up, and `commit` flushes the rest. If anything fails, whether the flush, chmod, fsync, close or rename, the temporary is unlinked. The destructor calls `drop`, so an abandoned file never leaves a stray temporary behind. `writeReplacing` could probably be built on this class later, but I am leaving it as it is for now. Tests should check several things: with `WriteBytesLimit` set to force ENOSPC partway through, the original file stays intact and no temporary remains. Dropping without a commit must leave the path untouched. An existing file's mode must survive the replacement.